The CLI fuzz target keeps its own hand-written list of option names, and that list has already drifted from the real options. For example, it joins a value onto "--cvar=" and "--version-name=" but never onto "--section-prefix=" or "--subsection-prefix=". Each new or renamed option would need a second edit here, and forgetting it quietly narrows what gets fuzzed. The fuzzer should always exercise exactly the options the program accepts, including the joined "--name=value" form of every value option. It must also keep building now that the headers have moved and the failure status has a new name.

Right now the fuzzer picks arguments from `kOptions`, a fixed array of strings. It includes the help and version flags, the `--` separator, every option name, and two of the four value options with "=" appended. When the pick lands on an entry ending in "=", it appends a short fuzzed value, so that path covers the joined form. The gap is that the array is a copy of knowledge the CLI already has. The CLI now describes its options in one table, and `argumentsForParser` and the usage line already read from that table. The fuzzer is the one place that still repeats them.

I'll build the list from `cli::optionTable()` instead. The list starts with "--help", "--version" and "--", since those are not in the table. Then each spec adds its name, and every spec whose `text` accessor is non-null, meaning it is a value option, also adds "name=". That fixes the two missing joined forms without any special cases. I'll build the list once into a function-local static vector, so each run does not rebuild it. The table is never empty, so the modulo by `known.size()` stays defined. I'm keeping the rest of the argument generation unchanged: the pick/2 indexing, the "=" suffix test and the fallback to short text. That way the fuzzer's corpus still means roughly what it did.

Other edits come with this. The includes move to "cli/convert.h" and "fuzz/fuzz_input.h" to match the new source layout. `cli::kBadInput` is now `cli::kFailed`, so both checks that used it switch to the new name. The invariants themselves stay the same. The status must be between 0 and 3. On a failure or usage error, standard output must be empty and the message must start with the program name. A usage error must print the usage line. A failure must say where the input stops being UTF-8. The separate CLI test that cross-checks help, README and man page against the same table covers documentation drift, and the fuzzer now covers option drift.